Sign-in currently rests on a password or an identity provider alone; there is no second factor. Users should be able to turn on authenticator-app codes (six digits changing every 30 seconds) and be asked for one after the first factor. The authenticator secret must be kept in a form the service can read back, yet a copy of the database alone must not expose it.

This header holds the crypto helpers: a token digest, and password hashing with Argon2id through libsodium. Passwords are only ever verified, so a one-way hash is enough for them. An authenticator secret is different. The service has to recompute codes from it on every check, so hashing it is not an option. I want a key-sealed store whose key lives in its own file, readable only by the owner, next to the database. A database copy on its own then reveals nothing. SecretKey::loadOrCreate reads that file and writes a fresh random key the first time the service starts. The Service constructor loads it right after it locks down the data directory and before migrating, and Context carries a pointer to it for handlers.

The key object can be moved but never copied, and the destructor should wipe it. Sealing uses XSalsa20-Poly1305 with a random nonce and hex output so the result fits a text column. open returns nothing when the text was altered or sealed under another key, which tells callers they cannot trust it. Enrolment also needs randomBytes for the secret and unpadded upper-case base32 for the app. The RFC 6238 helpers split the time step from the code so a verifier can accept neighbouring steps. Tests should pin totpCode against the RFC vectors, base32 against the RFC 4648 vectors, a seal/open round trip, tampered or foreign-key input yielding nothing, and loadOrCreate returning the same key on the second call.